The virtual drive acts like a perfect drive that never gets in the way, so the code that drives real hardware goes untested against the things real drives and kernels do. Those are a unit attention after power-on, a reset or a disc change; a spell of "becoming ready" after the tray closes; a reset in the middle of a rip that drops the block length and speed; a door the desktop has locked; a SCSI-2 bridge that rejects vendor reads and 6-byte mode commands; a kernel filter that refuses some opcodes; and modern drives that report the read speed only through GET PERFORMANCE. Each of these should be something a test can switch on.

Today the fault set the drive honours covers tray, disc presence, error injection, speed and identity. It does not cover state changes. In `readyLocked` a missing disc gives 02/3A/01 and an open tray fails earlier, and after that everything is ready at once. Sense is recorded for every command but never held back for a later one. START STOP UNIT ejects and loads with no condition. PREVENT ALLOW MEDIUM REMOVAL falls through to plain good, with SEEK(10). GET EVENT STATUS NOTIFICATION and GET PERFORMANCE are not handled, so they land in the default 05/20/00. The capabilities page always fills in the maximum speed and current speed fields.

The model I want is a pending unit attention: an ASC and ASCQ held by the drive. `setFaults` arms it with 29h (power on or reset) when `unitAttention` is set. Every disc change arms it with 28h (medium may have changed), through one locked helper that `insertDisc`, `removeDisc` and every tray-close path call. A second helper for tray closing also pushes a "ready at" time forward by `becomingReadyMs`. `readyLocked` then answers 02/04/01 until the clock passes that time. It runs after the disc check, so an open tray still reports no medium and never reports becoming ready. The close helper must run only when the tray really was open, in `closeTray`, in `loadTray` and in the load branch of START STOP UNIT, or a drive that was already closed would go not-ready for no reason.

At the top of `execute` the attention is used up before dispatch. INQUIRY and GET EVENT STATUS NOTIFICATION pass through and leave it pending, as on real drives. REQUEST SENSE clears it and reports it by writing `lastSense_`, then runs as normal. Every other command fails with the attention and clears it. The kernel filter check comes before even that, because a refused opcode never reaches the drive: it returns the pass-through's invalid-command status and leaves no sense and no attention used. The `ansi2` rejection of D4h, D8h, 1Ah and 15h comes after the attention, because the drive does see those commands. INQUIRY also reports version 2 for ansi2.

For the mid-rip reset I count good read commands, those with `readSectors >= 0` and a done status. When the count reaches `resetAfterReads` the drive arms a 29h attention and puts the block length back to 2048 and the speed back to the maximum. The read that trips it still succeeds, and the next command hears of the reset. Because the block length has returned to 2048, a retried audio read then fails as an illegal request, which is exactly the damage the caller has to repair. The door lock sets a `removalPrevented_` flag. PREVENT ALLOW sets it from bit 0 of byte 4, and while it is set an eject gets 05/53/02.

GET EVENT STATUS NOTIFICATION needs only the polled form; the asynchronous form is refused with 05/24/00. It supports only the media class and reports tray open, media present or no media. GET PERFORMANCE returns one descriptor over the whole disc at the current speed and refuses any type other than performance data. With `obsoleteSpeeds`, the capabilities page leaves both speed fields at zero, so GET PERFORMANCE becomes the only source of the speed.

The tests should pin down several things. INQUIRY leaves the attention in place. TEST UNIT READY first reports 6/29/0, then 2/4/1 until 2000 ms have passed, then ready. Ejecting gives no medium, and loading gives 6/28/0 and then becoming ready. REQUEST SENSE after a disc insert clears the attention. With `resetAfterReads` set to 2, two good reads are followed by a 29h attention with the speed back at maximum, and the retried read is then an illegal request. The transport's MMC fallbacks probably need their own tests against `refusedOpcodes` and `ansi2`.